If the Peloc lookup library is only partly there, for example a copy still being written, the Windows main window should still say so plainly. Today nothing checks how the window behaves when the system refuses a truncated Peloc.dll. The wanted outcome is a scan that still runs to its end, a table with a single row, and in that row the message "Cannot load the lookup library Peloc: <path> is damaged or incomplete; looked for <path>." This matters because a half-copied library is a normal moment during installs and updates. Users need to see the real reason, not a vague failure.

The Windows main-window tests already cover a folder given from outside and a library that is missing. In the missing-library case the table gets a single row with the reason. Other parts of the project are gaining the wording "is damaged or incomplete" for a cut library: the binding test, the scan driver and the Qt window. The Windows window should have the same promise written down. The risk is that the window shows a generic error, or that the scan stops short, when LoadLibrary turns down a truncated image.

I will add a test next to AFolderGivenFromOutsideIsScanned. It reads the real Peloc.dll from the test program's folder and writes a prefix of it into a separate temporary folder. It points a LookupBinding at that copy and opens a MainWindow on a folder of missions, then drains messages. I check that the table has exactly one row and read its first cell with LVM_GETITEMTEXTW into a 512-character buffer. That text is compared against the full sentence, with the library path appearing twice.

I am choosing two cut sizes, because a single size could pass for the wrong reason. At 4096 bytes the file barely reaches into the code. At a quarter of the file, the cut lies well before the symbols that follow the sections. Each size gets its own SCOPED_TRACE, and the window is destroyed inside an inner scope. After that I drain the leftover quit message, as the neighbouring test does, so it does not leak into the next iteration. The test needs fstream and iterator for the read, and string_view for the prefix. Whether the Windows binding already produces this exact message still needs checking.